Several test files each define their own file-local helpers with the same names, such as a movie spec called kMovie. When the test sources are built together these names probably collide and the build fails. Each file's helpers need a distinct name so the tests build together, with behaviour unchanged.

This file defines kMovie, a media::DemoMovieSpec of 96 by 64, 2.0 seconds at 10 frames per second, inside an anonymous namespace. The picked-movie upload test writes a demo movie from it with media::writeDemoMovie. The upload form tests define a kMovie with the same values. An anonymous namespace only keeps a name local to its own translation unit. If the build merges test sources into one unit, which is probably what happens here, the two definitions clash. The same holds for Listener and kPush elsewhere.

I could move one shared spec into a common test header, since the values happen to match. But each file describes its own scenario, and tying them together would couple files that only coincide. So I keep each constant local and give it a name specific to its file: kUserMovie here. The upload tests get kUploadMovie and FormListener, and the tabs tests get kReplyPush. The one use here in the picked-movie test needs updating. The spec values stay the same. The check is that the sources build together and the existing tests still pass.